Before checking an API key with the hosted service, the backend decides whether the key may be sent to the configured address: https to any host, or plain http only to this computer. Today that decision reads the host from the raw text in its own way. The HTTP client may read the same text differently, for example "http://a:1#@127.0.0.1", and then the key goes to a host the decision never approved. The host that is judged must be the one the request actually goes to. Addresses that do not qualify must still be refused with the same "not checked" verdict.

Right now `check_key_with_hosted` asks `may_carry_key`, which matches the literal prefixes "https://" and "http://" and, for http, passes everything after the seven-character prefix to `host_of` from the agent-launch code. It compares that result with 127.0.0.1, ::1 and localhost. The request is then built from a fresh string, `api_base` plus `KEY_CHECK_PATH`, and the HTTP client parses that string on its own. So two parsers read the same text. Wherever they disagree about fragments, queries, user info, backslashes or case, the host that was approved is not the host the client connects to. The same string matching also refuses "HTTP://127.0.0.1", even though the client would accept it.

I could try to make `host_of` stricter, but that is another hand-written reader chasing the client's rules, and it could drift again. Instead I parse once with the client's own `ParsedUrl::parse` on the full check URL, take `scheme()` and `host()` from the result, and hand that same parsed object to the request through `parsed_url`. The decision and the connection then share one reading by construction. I'll expose this as a function in the header, which now needs the http_client include, so it can be tested directly. The agent_launch include should probably go, if nothing else in the file uses it. I'm keeping the `request.url` string as well, because other code may still read it. The refusal path keeps the existing "not checked: …" detail.

Tests should list many texts, each with the host the client would reach or a refusal. Refused: fragment or query "@" tricks, a user name that looks like localhost, names with a loopback prefix, "localhost.", 127.0.0.2, mapped IPv6, other schemes, scheme-less text and the empty string. Accepted: [::1], an uppercase scheme, a mixed-case localhost, user info in front of 127.0.0.1, the backslash form the client folds into the user name, and the numeric 2130706433. An end-to-end test should point the check at a loopback server on 127.0.0.2 with "#@127.0.0.1" appended, and assert an "unreachable" verdict and that the server receives no requests.